Writing a move in coordinate notation (e2e4, e1g1, h7g8n) is owned by the front end's engine-move code, while the notation module, a test helper and the bench code each write squares as a file letter and rank digit themselves. That gives several slightly different copies of one small rule: the helpers look up promotion letters in " pnbrqk", while the front end uses its own table. Coordinate text should come from the notation module, in one place, so that the protocol output, the tests and the bench all print moves the same way.

In the notation file, the square text is built inline twice. WriteSan appends 'a' + File and '1' + Rank of the to-square, and WithNamedPromotion builds a three-character square string the same way before passing it to strstr. SquareOf, the reverse step, sits in the anonymous namespace. MoveToCoordinates lives in the front end and spells out six text positions by hand. The test helper MoveText loops over the squares and the bench's Coordinates writes its four characters out by hand, and both pick promotion letters from " pnbrqk". I want one small square writer that returns the position after the two characters, so calls can chain: the to-square written after the from-square, with the promotion letter and terminator placed after that.

I am moving MoveToCoordinates into the notation module beside SquareOf and the new writer, all outside the anonymous namespace and declared in notation.h. The header should keep the warning that SquareOf does not check its characters, since text from outside has to be checked first. The front end header loses its declaration. Its callers, the test helper (with a char[8] buffer turned into a std::string on return) and the bench's Coordinates then include notation.h. In WithNamedPromotion, strstr needs a terminated string, so the buffer starts as three zeros and the writer fills in the first two. A move with no promotion gets 0 from promotion_letter at index 0, which ends the text after four characters. The bench keeps its separate "none" answer for a zero move.

The existing MoveToCoordinates test moves to the notation tests unchanged. It covers a plain move, both castlings, and promotions to each piece, with and without a capture, on both edges of the board.